Conditional branches whose left operand comes from the value stack are slow in the interpreter. Today such a comparison has to move or materialise the stacked value into an addressable operand before the fused compare-and-jump can run. That costs extra dispatches in tight loops. We want these branches to compare the stack top directly, pop it, and jump in one step, with the same comparison results as now, including object operands.

The fused compare-and-branch handler, L_CompareJump, reads both sides through operand(), takes the comparison kind from the low nibble of ip->x and builds an OperandOrigin from the literal flags. When either side is an Object it leaves the fast path via ORVO_VM_LEAVE and calls CompareWithObjects; otherwise it uses ComparisonTrue<kFast>. It then jumps to ip->a when the result matches the kJumpWhenTrue bit. When the left value only lives on top of m_stack, that single dispatch is not enough, so I am adding a sibling opcode, CompareTopJump, registered in the computed-goto table next to LoadElement1. It reads the right side from operand(ip->c), compares it against m_stack.back(), pops, and branches with the same kJumpWhenTrue test.

I keep the encoding of ip->x identical to CompareJump so the compiler can emit either one from the same flags. I considered reusing CompareJump with a special operand index for the stack top, but that would add a branch to the hot path of every comparison. The pop happens after the comparison, and with objects that means after CompareWithObjects returns. I still need to check that CompareWithObjects cannot grow or shrink m_stack in a way that leaves back() pointing at a different slot. The Op enum, the compiler's peephole that emits the new opcode, and any disassembler or non-fast switch path need updating too. Tests should check both jump polarities, stack depth after the branch, and comparisons that involve object operands.